The placed-object class has a public data member, `m_motion`, that uses the `m_` prefix. Its neighbouring public fields (`playerOffset`, `displayValues`, `heightScale`, `flags`, `id`) have no prefix, so the prefix wrongly suggests private state. It should be renamed to `motion` to match the other public fields. Every reader and writer, including the tests, must use the new name, and behaviour must not change.

In the class header, the public block includes `float heightScale`, `uint32_t flags` and `int32_t id`, and beside them `int16_t m_motion[2]`. `SetDisplayMotion` writes both slots. `CPlacedChest::UpdateChest` zeroes slot 0 before `Retire(1)`. The tests read the array directly. The prefix is the only thing out of line, and it is misleading, because private members such as `m_typeRecord` are reached only through accessors. I considered making the array private and adding a getter. That would widen the change, and the tests and chest code would have to go through new methods. A plain rename matches how the other public fields are exposed.

The edit itself is mechanical: rename the member in the header, then update `SetDisplayMotion`, `UpdateChest`, `RunTimeline` (which records both slots into `motionA` and `motionB` for the initial state and after every update), the disarmed-trap chest test and the fountain test. Other object types probably touch the field too, so I will search the whole project for `m_motion` and rely on the compiler to catch any I miss. No test needs new assertions. The existing ones should pass unchanged, for example the checks for `motion[0] == 0` on the retired chest and the fountain's 1 and 10 at step 2.